The recognition task class announces a section for syllable pitch and volume and for the net-file variants, but the section is empty: nothing in the interface lets a caller get the per-frame pitch and volume of a wave, attach them to a recognition result, extract features from a wave file, or recognise a wave file against a prepared net file, including audio-event detection. These workflows need to be reachable through the class. Each entry point should be documented precisely enough, covering frame alignment, file outputs and candidate limits, that callers know exactly what they get.

Right now recogTask ends with a heading for syllable pitch and volume and the net-file variants, followed by no declarations at all. The only recognition setup I can see is netPrepare, which takes an already-loaded macroClass, dictClass, textClass and netClass. So there is no public way to go from a wave file to pitch and volume data, features or a recognition result over a net file. I'll declare those entry points here and keep their bodies in a separate recogTaskVariants.cpp, which the heading will name. The header then needs vector for the returned feature buffer, ptParam.h for the pitch-tracker parameters and, probably, stringUtil.h for strVec.

The signatures follow a layering. wavFilePitchVolume reads the file and hands the samples to wavePitchVolume. recogWithNetFileTask and audioEventDetect fill in parameters, from paramFile or from the models under "nolva/", and call recogWithNetFile. sylPitchVolume takes a const ptParam and documents that the tracker runs on a copy, so the caller's parameters are never touched. It also states plainly that values are handed out one frame each from frame 0, that the frame numbers stored in the records are ignored, and that records longer than the wave repeat its last frame. A reader might otherwise assume it aligns by timestamps.

I'll make the candidate-count rule a static function, netFileCandidateNum. That keeps it a pure function of the largest fan-out and the cap, rather than leaving it buried inside the recogniser where no test can reach it. The rule is four times the fan-out, 100 when that is below 10, then at most maxCandidateNum. Tests should pin down that boundary near 10 and the clamp to the cap. For sylPitchVolume, they should cover the last-frame repetition when a result has more records than the wave has frames. The mlfClass confidence and discount methods being declared alongside are probably what recogWithNetFile relies on for scoring, so that pairing still needs a look once both are implemented.